Device operations return bare ints, with the outcome codes kept as an unscoped enum in the reply-receiver header. Callers and the failure-text builder take any int, so a stray value or a mixed-up return passes unnoticed. Outcomes should be a distinct type the compiler checks, shared by everyone.

Today `DeviceFailureText` takes an `int result` and switches on `kPortClosed` and `kReplyTimeout`, which come from the `ReplyResult : int` enum in the receiver header. Every caller, from `AwaitReply` through `Exchange`, `Run` and the read/write operations to `Cli::DeviceFailed`, passes these around as plain ints. Nothing stops a count or a bool from being handed in, and the failure-text code has to reach into the receiver header just for the codes. I will move the outcomes into their own header as a scoped enum with `Ok`, `PortClosed`, `Timeout` and `Invalid`. Then the text builder and the receiver can both include it without depending on each other.

Keeping the unscoped enum and only changing signatures would still convert silently to int, so a scoped enum is the better fit. Here the switch maps `PortClosed` and `Timeout` to their own texts, and anything else, meaning `Invalid`, falls to the "not recognised" default. The CLI exit-code switch needs the same mapping. The header comment on `DeviceFailureText` still calls `result` "negative", which is probably worth revisiting. Tests should pin each result's text and exit code.